The Image settings tab does nothing useful at the moment. Its input, power, OSD lock and rotation radios, GPIO boxes, and the factory reset, auto adjust and identify buttons are not wired to anything. When the tab opens, it only checks that the monitor answers and shows none of what the monitor reports. The tab should show the monitor's current input, power, OSD lock, rotation and GPIO state. Each control should send its command. Power off and factory reset should ask for confirmation first. Auto adjust should refuse when the input or layout makes it meaningless. On the K420, the controls it lacks should be disabled. Alt+P should power the monitor on from anywhere.

Today `Image` calls `setRefreshButton` in `connectControls` and does nothing else there. `activatePage` builds a `ReadBackSteps` whose DDC step reads `kGuardVcp` into a local and throws the value away. Its serial step only asks whether `readBackSettings()` returned something. So the read-back decides success or failure, shows its message, and then leaves every control exactly as it was. The page has no state of its own to display and no handlers to act on. The read-back has to fill real state, and every control needs a handler.

I'd rather not put the VCP codes and reply decoding in the page. The rules unit now has a `readBackSettings(link, messages, state, gpio)` that runs the same `runActivationReadBack` with `failureEndsActivation` still true. It fills a `SettingState`, and it fills an optional `GpioBits` only when the device reported GPIO. On a failed first read it clears the indices. `checkAutoAdjust` and `autoAdjustMessage` live there as well, so the page only collects inputs and shows outcomes. That also keeps the decisions testable without widgets. The page keeps `m_state` and redraws from it in `showState`.

Redrawing radios has one trap. An exclusive `QButtonGroup` will not let every button go unchecked, yet an index the device reports outside the group should show no selection. A small `check` helper turns exclusivity off, sets each button against the index, and turns it back on. GPIO inputs get checked state plus the lit or unlit icon (172/173), and the outputs get checked state. For outputs, the box has already toggled itself on click, so `toggleGpo` reads its checked state, updates that bit in `m_state.gpoOutput` and sends the whole byte. Power off and factory reset go through `askYesNo` first. Declining power off sends nothing and leaves `m_state.power` untouched. `chooseOsd` splits its four modes: 0 and 1 set the lock, and 2 and 3 set rotation.

Auto adjust needs the Display page's layout selection. That page is the sheet's second tab, reached through the `QTabWidget` two parents up, and its combo means nothing until the tab has been built. So I pass -1 unless `isBuilt()` holds. `NoLink` stays silent. Any other refusal is an info message, and `Ask` asks before sending.

Model gating touches only indices 0 and 1. K410 enables VGA, component, auto adjust and all GPIO. K420 disables them, and any other index leaves the controls alone. The Alt+P hotkey is created in `initialisePage`, so it registers once, after the tab is first shown. On desktops without system-wide keys the panel carries on without it. Because `m_hotkey` is probably a unique pointer to a type the header only forward-declares, the destructor moves out of line as a default. The hotkey handler sets power on, sends, checks the power group and focuses the power-on button. The header also needs the new control ids, the group indices and the slot declarations.

Tests should pin down these behaviours. `check` with an out-of-range index leaves the whole group unchecked. A failed read-back zeroes all four indices and reports no GPIO. Power value 4 reads as off. The GPO byte sets and clears single bits without disturbing the others. `checkAutoAdjust` should be covered for serial with a non-VGA input, serial with a non-zero layout selection, DDC/CI with a wall layout, and no interface. An unknown model index should leave the enabled state untouched.